Encoding a picture to GIF is treated as something that can never fail: every caller takes the bytes and moves on, so a picture the encoder cannot represent has no way to surface as an error. The logo generator also writes its output with its own ad hoc file code and a bare "cannot write" message. I want encoding failures reported as clear errors by each tool instead of being silently assumed away, and file-write failures reported with a proper message.

Right now `EncodeGif` hands back a plain `std::vector<uint8_t>`, so `EncodeLogoStream` wraps it straight into a `Stream`, and the logo generator writes it through an `std::ofstream`, checking only `flush`. There is no channel for the encoder to say "this picture cannot be encoded". That is probably a picture whose pixels or colour table don't fit the format, and I need to confirm what the encoder should reject. I'm making `EncodeGif` return `Result<std::vector<uint8_t>>`, the same `Result` wrapper the rest of the code already uses for `MakeLogoStream`. That is better than asserting inside the encoder or returning an empty vector, because an empty vector looks like valid output, and callers already know how to pass a `Result` along. `EncodeLogoStream` becomes `Result<LogoStream>` and forwards the error. Its callers probably need a look to make sure they check it. In the logo generator, an encoding failure prints `vrk-logo: <error>` and exits with 1. The write goes through the shared `WriteFile` helper, whose `Status` error is printed while keeping exit status 73, which means the `<fstream>` include can go.

In the tests, the pictures are known to be good, so `.value()` is fine there: a failure will show up as a loud test error instead of hiding. While I'm in the command-line error test, I'm tightening the `--keys` case. It now checks the full line "vrk-nfo: --keys: unknown key 'hyper'" plus newline instead of just the "--keys: " prefix. That pins down that the message names the bad key and carries the tool prefix.